The shared image store currently is itself a JUCE thread, and it runs its image rebuilds on that thread. Its lifetime, and what a rebuild has finished by the time the store is destroyed, depend on JUCE's thread machinery. I want the rebuild to run on a thread the store starts and joins itself, so that everything a rebuild did happens before whatever the owner does next, destruction included. The rebuild should still be cancellable between rows. The store's tests should keep proving that rebuilds finish, run their completion actions off the caller's thread, and leave missing images null.

Right now SharedData derives from juce::Thread. The constructor names the thread "Wrendle FoldGraphicUpdate", the destructor calls stopThread with a 10000 ms timeout, and adjustImage and buildImages poll threadShouldExit() between rows. I'd rather own a plain std::thread and join it. A join orders every write the rebuild made before the owner continues, and there is no timeout that could leave a run alive. So I keep a cancel flag and a "rebuilding" flag as atomics. adjustImage and buildImages take a pointer to the cancel flag instead of a thread pointer. A stopRebuild helper raises the flag, joins, and then resets both flags. The destructor and startRebuild both use it. The thread name moves to a static constant so it is still documented.

In the test, getThreadName and isThreadRunning no longer exist. I drop the name check, wait on isRebuildRunning instead, and keep the expectation that both completion actions run, giving 11. I also want to pin down that the completion action runs off the caller's thread. Since run() is now a plain method that could be called directly, the test records the thread id inside the action and compares it with the test's own thread.